The hall window lets a player sit at tables, but offers no way to manage an account. A player cannot sign up, change their password or delete their account from the hall. They should be able to do all three from the hall's main window. The server should answer each request, and the window should show the reply or why the server could not be reached.

The header of HallWindow today holds the room, the table lister, and chooser_, the SeatChoiceClient that asks a server about a seat. Nothing in it talks to the server about accounts. I am adding a third member client, AccountClient accounts_, next to chooser_. It gets its own private helper, askAccount(wire::AccountRequestKind), which shows the form for that kind and then sends the request. The class comment also has to mention 注册, 修改密码 and 删除账号. One helper keyed on the request kind is better than three separate slots, because the three buttons differ only by kind. That means the header needs AccountClient.h, which presumably brings in the wire kind enum.

In the implementation, askAccount should refuse while accounts_ is still busy, so a second request cannot start on top of the first. It should send nothing if the form is cancelled. The answered and failed signals should tell the user what happened. When the hall uses TLS, accounts_ needs the same trust as the lister and the chooser. On the wire side, a test should pin down the request's layout. The two credential fields must stay separate. Anything too long must be refused, never sent cut short, and an unknown kind must be refused too.